Closing the main window can crash or act unpredictably. While the text list is being torn down, the click handler on the list still runs and asks that half-destroyed list for its viewport. Teardown must be clean, and a mouse click on the list must still copy the selected texts.

The window installs itself as an event filter on lstText's viewport. eventFilter picks out clicks by testing lstText and then comparing watched against lstText->viewport(). The destructor deletes lstText, and events are probably still sent to the viewport while the list and its children are being destroyed, for example hide events. Those events come through my filter. At that point lstText is not null yet, so the test calls viewport() on an object that is partly destroyed. Setting lstText to null first would not help, because the delete runs before the assignment.

My fix is to keep the viewport pointer in its own member, m_listViewport, declared in the header. eventFilter compares watched with that pointer and never calls into the list. The destructor removes the filter and clears the pointer before deleting lstText, so nothing reaches the filter during teardown.

One risk remains. If anything ever calls setViewport on lstText, the stored pointer goes stale, so that needs a look. A test should destroy a window whose list is populated and shown, and it should still check that a mouse release or double click on the list copies the selection while keyboard moves do not.